Three raster behaviours of the canvas are missing or untested. CopyRect from another canvas should stretch the source rectangle into the destination, so a 2×2 source block fills a 4×4 destination area. A line with no length drawn with a wide pen should leave a round dot about the pen's width, while the same line with a 1-pixel pen draws nothing. BrushCopy should put the current brush colour wherever the glyph has the given transparent colour, and copy every other pixel as it is. Ported drawing code relies on all three.

The canvas turns every primitive into a TCanvasOp and hands it to its target through Run, which calls Execute. The read-back paths are GetPixel and CopyImage, and the base TCanvasTarget returns clNone and an empty QImage from them. Copying from another canvas needs a whole block of source pixels. Calling GetPixel once per pixel through the canvas would be slow, and it would make stretching awkward. So the target can hand back a region as an image. The base version returns an empty QImage, so a recording log or a metafile sink has nothing to copy, just as Pixels gives clNone there. An image-backed target can return the real pixels, and the copy then becomes a stretched image draw into the destination rectangle.

BrushCopy builds on the same path. I take the glyph's source rectangle, replace every pixel equal to the transparent colour with the canvas brush colour, and draw the result into the destination. Pixels of other colours pass through unchanged. Nothing outside the destination rectangle should be touched.

For zero-length lines I follow the usual GDI behaviour: the end point is excluded, so a thin pen draws nothing, but a wide pen still stamps its round cap as a dot. Qt's handling of a degenerate line is probably not enough on its own, so the line path needs a look to make sure a width-5 pen leaves ink and a width-1 pen leaves none. The canvas can now also carry a logical-to-device mapping, so the copy rectangles should probably go through ToDevice like the other primitives.

The tests pin exact pixels. For the copy, a red source pixel at (1,1) stretched from (0,0,2,2) into (2,2,6,6) must cover (4,4) and (5,5). (3,3) must stay white, and (6,6) must stay white because the right and bottom edges are exclusive. The wide dot must have an ink box that contains (10,10) and is 4 to 6 pixels wide, which allows for antialiasing. The thin zero-length line must leave an empty ink box. For BrushCopy, red stays red, black becomes silver, and a pixel outside the rectangle stays white.